Some lines in the file dialog source run past the column limit the rest of the code base is now held to: the constructor signature and the overwrite-confirmation call in DoModal. They should be rewrapped to match the project's formatting rules, so that the formatter reports no changes and future diffs stay free of layout noise. Behaviour must stay exactly the same.

The CFileDialog constructor puts four parameters on its first line. In DoModal, the call to frontEnd.MessageBox that asks "Confirm Save As" sits on one long line inside the if condition. Both run past the width the formatter now enforces, while the matching header declaration and other call sites of FrontEnd::MessageBox are being rewrapped in the same style. This is a formatting pass only. I move flags down beside filter and parent in the signature, and I break the MessageBox call after the caption, aligning MB_YESNO | MB_ICONWARNING under the first argument.

I leave the parameter order, the defaults and the != IDYES test untouched. The overwrite prompt, the continue on a "no" answer, and the Absolute path handling behave as before. No test pins down layout. The existing file dialog tests just need to keep passing, and running the formatter on the file again should produce no further edits.